Reading a CString from an archive whose length prefix claims more than a CString can hold breaks the later counting. This only happens with files over 2 GB. Such a prefix should be treated as a corrupt archive and refused with a clear archive error. Nothing should be allocated, and the target string should stay untouched.

Today operator>> for CString works out nBytes from nLength, doubling it for Unicode. It calls ThrowEndOfFile when nBytes exceeds ar.BytesLeft(), and after that it sizes a buffer and calls ReadExact with static_cast<UINT>(nBytes). The BytesLeft guard only limits the length to what the file still holds. When a file is larger than 2 GB, a prefix can pass that check and still exceed INT_MAX bytes. A CString holds at most INT_MAX units, so the int-based counts further down would probably overflow. I can't call this end of file, because the bytes really are there. So I add a second check straight after the BytesLeft one that throws CArchiveException::badIndex when nBytes > INT_MAX. This needs <climits>. I compare nBytes rather than nLength, which keeps the check the same for both encodings.

The test needs a fake CFile that reports 5 GB but supplies only its header bytes. The header is a Unicode marker followed by 0x40000000 units, which makes 2 GB of text. The test should pin down the cause being badIndex and the CString keeping its earlier value.